The Wine test session keeps its own copy of the "wait for the program, but kill it after a timeout" loop, so it can close stray message boxes while it waits. The shared process helpers already implement this timed wait. Let the session use that one helper, so the timeout and kill behaviour exists in a single place.

Right now RunUnderWine starts the process and then runs its own loop. It polls HasExited, and once a steady_clock deadline passes it kills the process group with SIGKILL, reaps it and adds a failure. Otherwise it calls CloseMessageBoxes and sleeps 50 ms. WaitForExitWithin already has the same deadline, kill and reap logic, returning -1 on timeout. The only thing the session needs beyond it is the chance to run CloseMessageBoxes on every poll. So I give WaitForExitWithin an optional std::function callback, defaulting to nullptr, which it calls each time round before its sleep. The session then passes CloseMessageBoxes. HasExited no longer has any caller outside the helpers, so it moves into their anonymous namespace, and its declaration leaves the header. The session drops its signal, wait, unistd, chrono and thread includes along with the Clock alias.

One edge case: a -1 now means either a timeout or a process that did not exit normally, because ExitCodeOf also yields -1 there. The session reports both the same way, as a failure. Boxes are now closed on the helper's 20 ms sleep rather than every 50 ms. Tests should check that a program that hangs is killed and gives -1, and that the callback runs while the wait goes on.